The arpeggiator's output buffer can still grow, and so allocate, on the audio thread. Its reservation assumes a block carries fewer than about 500 other host events. But JUCE's VST3 wrapper can deliver one event for each of its emulated MIDI-controller parameters in a single block, on top of the host's notes, and a host may send several values per parameter. I want output storage that never grows during processing, however large the incoming block. Whatever does not fit should be dropped rather than allocated. Note-ending events must still get through even under a flood of controller data, so no voice is left hanging.

Today `midiOut` reserves `reservedMidiBytes` (8192 bytes), and every producer writes to it with a plain `midiOut.addEvent`. Those producers are `handleEvent`, `mergeDuePending`, `passThroughWhileOff` and `addNoteOff`. The class comment justifies the reservation by counting 9 bytes per three-byte event, about 910 events per block, and assumes the host sends fewer than about 500 of its own. That assumption does not hold. The VST3 wrapper can hand over an event for each of its 2080 controller parameters in one block. Once the reservation is exceeded, `MidiBuffer` grows its array on the audio thread.

Raising the constant alone only moves the threshold, because a host may send more than one value per parameter. So I am sizing the storage in events instead: 8192 short events at 9 bytes each. Every write goes through one helper that checks the bytes already stored, plus the frame-and-size header (`sizeof (juce::int32) + sizeof (juce::uint16)`), plus the payload, against the reservation. Anything that would not fit is dropped. Because events arrive in order, the later ones are the ones lost. I still need to confirm that `prepare()` reserves `reservedMidiBytes` and so picks up the larger figure.

Dropping alone could starve releases. A flood of controllers could fill the buffer before a note-off arrives, and the note would hang. So the last 1024 events' worth of space is kept for events that end notes. These are status 0x80, status 0x90 with velocity 0, and controller 120 or 123; each needs at least three bytes. Events of size zero or less are refused.

In `passThroughWhileOff`, the record of keys that passed through must change only when the event was actually output. Otherwise `releasePassedNotes` would later send a note-off for a note-on the voices never received. The class comment also has to describe the new guarantee rather than the old arithmetic.

A test should feed a block with far more controller events than fit. It should check that the output's byte count never passes `reservedMidiBytes` and that the buffer's capacity does not change. It should check that note-offs and all-notes-off placed after the flood still appear. Finally, it should check that a dropped pass-through note-on produces no later release.